When a formula ends with an angle in radians, such as "θ0 = (90 − 10)·π/180 = 1.39626 rad", the "rad" is not recognised as a unit the number carries, unlike m, m², m/s or %. The formula should render with "rad" attached to its value, the way other units are kept.

The reader keeps a table of units a number may carry, ordered so that the longer one comes first wherever one begins another. It lists the metre forms and "%", but not "rad". So in "1.39626 rad" the "rad" is not taken as that number's unit and is left for the rest of the reader to handle, probably as loose letters. The fix is to add "rad" to that table. I put it after the metre entries and before "%". No listed unit begins with "r" and "rad" begins no other entry, so the ordering rule still holds. I am not adding "rad" to the names of words or functions, because it is a unit and belongs with the number before it.

The table no longer fits on one line, so I wrap it. The lone-fraction condition in the bracket handling gets rejoined onto one line, with no change in behaviour. For a test, I add a row in the OMML tests for "θ0 = (90 − 10)·π/180 = 1.39626 rad". It should pin down the expected linear text, which ends in "1.39626 rad", together with the node counts given for that row.